When the image-update passcode is typed at the exact moment its prompt is due, for example while terminal output is paused with Ctrl+S, the typed characters can be echoed onto the screen. Echo must already be off when the prompt is written, so nothing typed ahead of the prompt ever appears. The update must still complete and the terminal must get its echo back afterwards.

Right now the caller probably writes "Enter passcode:" itself and only then calls ReadHiddenLine, which turns echo off with ScopedEchoOff. That leaves a gap. If output is stopped, the program blocks inside the prompt write while echo is still on, and whatever the user types ahead is echoed by the terminal. The clean fix is to give ReadHiddenLine the prompt as a std::wstring_view and have PosixConsole write it after ScopedEchoOff is in place. Adding a separate "echo off" call around the caller's write would spread terminal state across two layers.

The interface change ripples to every ConsoleIo implementation. StderrConsole and the test TypingConsole take the new parameter and ignore it. The direct SystemConsole tests pass an empty prompt. The end-to-end test should start the PTY session with output already stopped, wait until echo is off, type "1234\r", and then resume output. It should pin down exit code 0, echo restored, output beginning with the prompt line followed by "Starting Image Update process...", no "1234" anywhere in the output, and the image landing intact in slots/QVCONFIG.XML.